Two form windows each carry their own copy of the helpers that create a positioned label, text box or push button. The copies have drifted: only one accepts a parent widget, and no button helper does. So Worksheet builds its "Do Math" button inside the dimensions panel by hand. Every form should share one set of helpers that accept an optional parent.

InterestForm and Worksheet each define label, textBox and button. Each helper creates the widget, sets its object name and scales the geometry through tw. The button helper also turns off autoDefault. Worksheet's label and textBox take an optional parent that falls back to this, but neither button helper does. That is why Calculate in buildMeasurementPanel repeats the object name, autoDefault and tw geometry by hand so it can live in dimensionspanel. Both classes derive from FormWindow, so I will drop the per-class definitions and declarations and put one set on that base, with parent defaulting to nullptr.

Because parent defaults to nullptr, the existing InterestForm calls keep working without a parent. Calculate then becomes a one-line button call with dimensionspanel. I need to confirm that tw is reachable from the base, and check whether other FormWindow subclasses have their own helpers that would now hide the shared ones. A test should pin down the object name, the tw-scaled geometry, autoDefault being false on buttons, and the parent: the form when none is given, the panel when one is.